Several dialogs, including the settings frame, each build their own row of Apply/Cancel buttons at the bottom by hand, with the same stretch, default button, object names and ordering repeated every time. I want all of these dialogs to build that row in one common way, so they look and behave alike and a change to the row only has to be made once.

Right now the TfrSettings constructor makes a QHBoxLayout, adds a stretch, creates BitBtn1 ("Применить", set as default) and CanselBtn ("Отменить"), sets their object names, adds both in that order and appends the row to the main layout. The same ten lines sit in TformAddRoleMembers, TformUserInfo and TfrmReportsSelect, and nine of them, without the default button, in TformUserRoles, differing otherwise only in labels and object names. That copying is the whole problem. I am putting it behind a small TButtonRow helper that takes the parent layout, the owning widget, and the object name and label for the confirm and cancel buttons. It exposes `confirm` and `cancel` so the existing member pointers stay valid. I prefer this to something like QDialogButtonBox because that would change the button order, the styling and the object names that the existing code and tests probably rely on.

The object names have to stay exactly as they are, including the unclear spellings "BitBtn1" and "CanselBtn", because lookups by name probably depend on them. TformUserRoles never set a default button, so I still need to check whether the helper makes its confirm button the default and whether that change is acceptable there. In TfrSettings the row must still be added before `setSizeConstraint` is called, and the connections afterward must still reach the same buttons. A test should check that the settings dialog still finds BitBtn1 and CanselBtn by name with the right labels, that BitBtn1 is the default, and that it still comes before CanselBtn on the right side of the row.